The comments in the heap prefault code, and in the nearby files that share its style, are written in a clipped, terse shorthand. Examples are "past this, the heap's next blocks would come from mmap", "No thread: the conversion faults…", and parenthetical asides like "(main's mallopt)". They are hard to read for anyone who did not write them. I want these comments rewritten as plain, complete sentences that say the same things, so that the reasoning behind the constants and the prefault thread is clear to the next reader. Behaviour must not change.

The prefault code reserves a block sized from the input, capped at mostBytes and a quarter of physical memory. It frees the block at once and then has a worker thread fault the block's pages in, in 256 KiB steps, from the end toward the start. Its comments explain why. The heap keeps freed memory, so the next allocations land in that block. Past mostBytes the heap would turn to mmap. The thread works backward because the conversion fills from the front. Steps stay small because each one holds the memory map. All of that is right, but it is packed into fragments: "(peak memory does not grow)", "main's mallopt", "No thread:" and colon-chains that make the reader reconstruct the sentence.

I only want to rephrase. Anything that alters code would make a cosmetic pass risky. So the constants bytesPerFourInputBytes and mostBytes keep their values, the 256 << 10 step stays, and the catch of std::system_error stays as it is. The rewrite should keep every claim the old text makes. That covers the 2.3 to 3.5 range, the 2.25 ratio, the exception for LOD meshes left out, the pointer to the mallopt calls in main, and the two failure causes (no memory, old kernel). It should also say them in full sentences: "see the mallopt calls in main" rather than a possessive shorthand. I will also reorder the block comment, so it reads as the next allocations going where the freed block lies.

The same clipped voice runs through the sibling files: ForEachShared's catch comment, the job runner's message limits and worker comments, and the output-file header and implementation. I will give them the same treatment in the same pass, so the style stays consistent. The long header comment on output files is easier to take in when it is split into short paragraphs, one per idea.

There is nothing behavioural to test. The check is that the build is unchanged and existing tests still pass. In review I should confirm that no number or condition mentioned in a comment drifted from the code it describes.